Two problems in the embedded web view. First, when the offscreen window's scale factor changes (for example, the window moves to a monitor with different DPI), the page keeps its old layout instead of being laid out again for the new scale. Second, Ctrl or Alt shortcuts also insert a typed character through the key-press path, even though the shortcut was already sent with its key-down.

Today the constructor connects the offscreen window's damage-event and the web view's policy and create signals, but nothing listens for scale-factor changes. The page stays sized for the old scale, so its logical-pixel layout is wrong until something else forces a resize. I'll connect "notify::scale-factor" on offscreen_ to a static thunk, declared in the header next to OnDamageThunk. The thunk saves width_ and height_, sets width_ to -1 and calls Resize with the saved size. Resize probably returns early when the size is unchanged, and invalidating width_ defeats that guard without adding another code path. I still need to check that Resize really has such a guard, and that a signal firing before the first resize, while width_ and height_ are unset, is harmless.

FireKeyPress already drops the no-window case, control characters below 0x20 and 0x7F. It also drops surrogates. A character event with Ctrl or Alt held still gets through, so the browser sees both the key-down shortcut and a typed char. I'll return false when control_down_ or alt_down_ is set. A test should show that Ctrl+A sends no typed "a" while a plain "a" still types. It should also show that changing the scale factor triggers a fresh resize at the same logical size.